Several main-window commands are still dead. "Calculate" and "Recalculate" under the evaluation menu are greyed out, and so are "Compact" and the help, readme and notes entries under "?". The save routine warns when the database grows past 10 MB and offers to compact it, but answering Yes does nothing. Status-bar panels 10 to 15, meant as page tools (show, print, copy, Word, close), ignore clicks. I want these to work as users expect. Help documents should be offered only when their files exist. Export/import stays unavailable until its window exists.

Right now createActions connects only a few items. It loops over mnuEXPIMP, mnuBERECHNEN, mnuNEUBERECHNEN, mnuKOMPRIMIEREN, mnuHILFE, mnuREADME and mnuHINWEISE and disables all of them. mnuSPEICHERN calls session_.messages().show with a YesNo compaction question once the rounded size exceeds 10, then throws the answer away. panelClick reacts only to panel 8 (save the input form) and panel 9 (close it). Panels 10 to 15 do nothing, so the page tools look clickable but have no effect.

Most of the missing behaviour is not main-window logic. Calculating pages, the evaluation menu's enable rules and the printing, copying and Word export of pages would all make frmMAIN much bigger. I'll put them in two collaborators, EvaluationRuns and PageTools, and have frmMAIN forward to them. The menu actions call runs_->mnuBERECHNEN and mnuNEUBERECHNEN. The mnuAUSWERTEN menu gets an aboutToShow hook, so enablement is recomputed from the current selection each time the menu opens. Compaction is small enough to stay here as mnuKOMPRIMIEREN. It runs session_.compact() under a wait cursor and an ErrorTrap, then reports the reduction and the new size in the active language. mnuSPEICHERN calls it when the answer is Yes.

Printing, the clock and opening documents all reach outside the process, and tests must not print pages or launch a viewer. So frmMAIN owns default implementations: a QtPrintService, a SystemClock, and an opener that hands the path to QDesktopServices. The header exposes setPrintService, setClock and setOpenDocument for substitutes. The page tools hold a reference to the printer and a copy of the opener. For that reason both setters rebuild tools_ instead of patching it. This also fixes the member order in the constructor: the printer, clock and opener must exist before runs_ and tools_.

For the documents, each action opens programFolder plus KVX.hlp, KVX.doc or KVX_H.doc through open_. mnuFRAGEZEICHEN runs whenever the "?" menu is about to show. It checks with std::filesystem::exists, using an error_code so a bad path just disables the item. mnuEXPIMP stays disabled, with a comment saying why.

In panelClick, anything outside 10 to 15 returns early, after the existing 8 and 9 handling. Panel 14 has no case in the switch, but it still has its cursor restored and its frame raised. PageTools signals a cancelled print with VbError 32755, and error 380 should also end a tool silently. Every other VbError is rethrown inside an ErrorTrap so the user sees the usual VB-Error message. After the tool runs, I always restore the override cursor and set the panel back to raised. The header needs forward declarations, the OpenDocument alias, the accessors (clock, runs, pageTools, caption) and an updated comment on panelClick.

Tests should cover these points. With a recording opener, triggering each document action passes the expected path. The "?" items are enabled exactly when their files exist. Answering Yes to the size warning triggers a compaction, and No does not. A print service that reports cancellation produces no message, and the clicked panel ends up raised again. The evaluation menu disables calculation unless exactly one record is active. mnuEXPIMP remains disabled.